The backup tracker dialog (and, in the same way, the progress dialog) makes its list, buttons, combo box and note label public members, so anything holding the dialog can reach in and change its widgets directly. The tests do this everywhere. I want those widgets to become private implementation details of the dialog. The tests should still drive and inspect the same controls, but they should find them by the object names the form gives them. The checks themselves must keep passing unchanged, so the dialog's behaviour stays pinned while its surface shrinks.

Today the backup dialog's tests go straight to its members: `Backup().lstBackup`, `cmbTrackers`, `btnAdd`, `btnUp`, `btnDown`, `btnRemove`, `btnOk` and `lblNote`. The `Shown` helper walks `backup.lstBackup` row by row to collect texts. The tests click buttons, set the combo's current index, read counts and item texts, and cache the list pointer in a local to move the selection around. All of this works only because the header declares those widget pointers public.

The header is moving those pointers into the private section, and `FillTrackers` goes private with them. Pages will call a public `ShowWith` that fills the combo and shows the dialog in one step. Once that happens, every member access in this test stops compiling. I need another way to reach the same widgets without widening the dialog's interface again.

The code suggests two obvious shortcuts. One is to make the test class a friend. The other is to add a public getter for each widget. I'm rejecting both. A friend ties the production header to a test type. Getters just rebuild the public surface I'm trying to remove. Instead, the tests will find children by object name and type through a shared lookup from the test support header, the same way the other test files are switching over. This has a side benefit. Earlier, the layout test had to compare `objectName()` explicitly to make sure widgets carried the expected names. Now a missing or misnamed widget breaks the lookup itself, so the names are checked implicitly.

There are a few edge cases to watch. The lookup depends on the dialog setting `objectName` on each widget, so I still need to confirm the constructor sets every one of them. I also need to check how the lookup reacts to a missing name or the wrong type. Ideally it fails loudly rather than returning null and crashing somewhere later. Caching `list` once per test stays valid, because the dialog keeps the same widget for its whole life. Repeating the lookup inside `Shown`'s loop costs a little per row, which is fine for a handful of rows. The test's calls to `SetRows` and `Rows` are public and stay as they are.

Outside this file, the progress dialog's tests and the layout test get the same treatment for `ProgressBar1`, `ProgressBar2`, `lblHashing`, `lblOverall`, `btnAbort` and `btnFinished`. That suggests those members are going private too. Whatever currently calls `FillTrackers` before showing the backup dialog has to call `ShowWith` instead. The dialog's own code keeps using its members directly.

The tests should pin down exactly what they pinned before, with only the access path changed. When the dialog opens, the combo lists the directory's names with row 0 chosen, and the list shows the working rows. After the directory shrinks, reopening the dialog reflects that. With an empty directory, the combo index is -1 and Add does nothing. Add refuses a name that is already present, whatever its case. Up and Down do nothing with no selection or at the ends, and after a move the highlight stays on the row position. Remove does nothing with no selection, and after removing a row nothing is selected. The note's text stays the same. If every one of these still passes with the lookups in place, the encapsulation change has kept the behaviour intact.